A few test files no longer match the project's automatic formatter. A braced list of test names, a table of seek moves and a long expected-value call are wrapped and aligned by hand. Running the formatter over the tests therefore produces spurious changes, and a formatting check would flag these files. Please bring these test sources in line with the formatter's output so the check passes and later diffs show only real changes. Test behaviour, inputs and expectations must stay exactly as they are.

In the resource-file tests, the loop that checks that bad names fail to open runs over a braced initializer list of six strings. That list starts right after the colon and is aligned under the opening brace, which is not how the formatter breaks it. The table of seek moves, offset, origin and expected position, has columns padded by hand, so the widest entries such as the LONG_MAX and LONG_MIN rows do not line up the way the formatter aligns braced arrays. The container tests have the same problem in their own moves table, and the expected-bytes call in the insertion test runs over the column limit.

The fix is to reformat only. I let the formatter decide the breaks: move the range-for initializer to its own continuation line, and realign the array columns so each column takes the width of its widest entry. I am not changing any values or the order of entries, and I am not restructuring the tests, for example by hoisting the name list into a named array, because that would change more than the formatter asks for and mix a refactor into a whitespace change.

The main thing to check is that every tuple survives exactly: the twelve seek moves and their expected positions, the six rejected names including tooLong, and the ContainerBytes arguments. The tests themselves act as the guard. They should pass unchanged, and running the formatter again should produce no further edits.